Opening a damaged or wrong `.sm` file goes badly today. If a chart in the file is cut short with no closing ";", or holds text that is not note rows, the reader either skips the chart without a word or misreads it. A file that is not a song at all, or one that cannot be opened, gets no clear explanation. What is wanted is that the reader gets what it can out of a damaged song and tells the user which charts were damaged and what was skipped. It should turn down non-song files with a clear reason. Separately, each chart's description and radar values should be kept so that a save writes them back unchanged.

Right now parseSmText takes only the joined text, the tag map and the messages. It returns the timing input and the foreign charts. A "#NOTES" statement without six fields shows the #NOTES error message and is skipped, and nothing else about damage comes out. Since the joined text only gives a string, the parser cannot tell whether a statement's ";" really came from the file or was added by the joining. The song reader therefore cannot tell the user that a chart was unclosed. The description and radar values in each chart header are dropped, so a save loses them. Nothing in the content says whether the file held any song statement, so a wrong file gets no clear refusal.

I plan to let parseSmText take the positions of the closings the joining added. I'll keep the string_view form with a default empty vector so other callers stay valid, and add an inline overload that takes JoinedText directly. statementUnclosed in the statement text code can then mark a chart as unclosed. Each damaged chart becomes a ChartDamage entry holding a readable name ("dance-single Challenge"), whether it was unclosed, and how many measures were read as empty. The reader builds the message with damageMessage and shows it, yet still loads the song. That beats refusing the whole file. songTagsFound goes through isSongKey, which ignores case and surrounding blanks, and checkSongFile uses it to refuse files with no song statement. chartTexts fills a ChartTextTable indexed by level, and chartTextsOf does the same from plain statements for other callers.

I still need to look at which statements isSongKey treats as song keys. damageMessage must come out empty when nothing was damaged. Tests should cover a chart left unclosed at the end of the text and one closed by an added ";". They should also cover a measure of junk counted once, keys written in mixed case with blanks around them, a file with no song keys, and description and radar texts making it through read and save unchanged.